When a person is renamed or an element is deleted, the old person page and the copies of attached files in the back and publish folders are removed only after the database change is committed. If the program stops in between, those files stay behind for good: nothing records that they were meant to go, and no later open removes them. Folders slowly collect stale pages and copies that no record names. A committed rename or deletion should always lead to its files going, even across a stop. The next open should finish whatever removal was left undone.

Today RenamePersonWithPage stores the new alias with RenameTextValue. Afterwards, outside any transaction, it calls QFile::remove on the old page when the page name changes and personWithPageFile finds no other person using it. Deletion happens in two steps. The caller runs DeleteElement, then hands the result to RemoveFilesOfDeleted. That function walks the file names and aliases, checks FileRecordNamed and PersonWithPageOf, and removes files directly. It collects the DbError descriptions from FileInFolder as refused names. The decision about which files go is made after the commit and lives only in memory. So a stop anywhere between the commit and the removals loses it. The next open only rewrites missing person pages. It has no way to know a stale page or copy should be deleted.

The fix is to make that decision part of the same write transaction as the database change. Inside it, each file that should go is recorded in the database. After the commit, FinishPendingFiles carries the removals out, and the next open can finish any that a stop interrupted. For the rename, I open a write db::Transaction around RenameTextValue and the personWithPageFile check, record the old page for removal in the back folder, and commit. For deletion, DeleteElement itself now records the file-record copies in both folders and reports refused names in filesRefused. A new DeleteElementWithFiles wraps it in a write transaction, adds the person pages, commits, and then finishes. That replaces RemoveFilesOfDeleted, so its callers need to move over. I still need to confirm that db::Transaction nests, since DeleteElement opens its own.

Some edge cases carry over. A Name that is not a valid folder name has no folders, so a deletion records no pages. The old page is recorded only when its file name actually differs. The case-insensitive concern in the existing comment still applies: FinishPendingFiles runs before placed(*page), so the old page is removed before the new one takes its place. A failed RenameTextValue returns before commit, so nothing is recorded.

Tests should stop the program right after the commit, before the removals. They should then check that reopening removes the old page and the file copies. They should also check that a page still used by another person survives, and that an interrupted rename or delete leaves nothing recorded. PendingFilesObserver should give the hook for stopping at these points.